The "delaymult" command-line option accepts any finite positive multiplier, so a value like 1e30 or 250 stretches every wait absurdly, towards an hour or more. Ignoring nonsense such as "x", "0", NaN or out-of-range floats already keeps the measured waits, and huge multipliers should be treated the same way. The multiplier should be capped at 100: 100 itself is still accepted, anything above is ignored. Because this one is easy to mistype and costly, a single explanatory line should go to standard error when it happens.

Today the parser already falls back to a multiplier of 1.0 for "delaymultnan", "delaymult1e39" and "delaymult1e-50", so there is some validity check after the float is read. It does not bound large finite values, though, so "delaymult1e30" is probably taken as is. I want an upper limit of 100, inclusive. "delaymult100" must yield 100.0f, while "delaymult100.5" and "delaymult1e30" fall back to 1.0f. The check belongs next to the existing rejection, so that a later good argument still wins. "delaymult1e30" followed by "delaymult2" must end at 2.0f, meaning a refused value only leaves the previous setting in place.

The message is the judgment call. The other rejected forms (garbage text, zero) stay silent, and I keep them silent. Only the above-100 case gets a line, because it alone turns a typo into waits of nearly an hour. The exact text is: orvanta: ignoring "delaymult1e30": the multiplier may be at most 100, so the waits keep their measured length, followed by a newline. It quotes the argument without its leading dash, so "-delaymult250" reports "delaymult250". That text is probably the prefix-stripped text the parser already passes around, which the ParseParam test shows is produced without the dash. I write to standard error, not to any normal output, so scripts that read stdout are unaffected.

The tests pin down both the values and the message. I add parameterized cases for the boundary at 100, just above it, far above it, and a refusal followed by a good value. A separate test captures stderr with gtest's CaptureStderr for each argument. It checks the exact single line for 1e30 and the dashed 250, and empty output for 100, "x" and 0, which confirms that only the new refusal speaks.